The main window's entry tree does not keep up with editing. A newly saved entry only shows up the next time the tree is listed, and a changed title stays stale in its node. There is no way to create an entry directly under the current one, and no way to move an entry to another parent by dragging it. On a narrow or small screen, toolbar commands slip behind the overflow arrow and the window can open larger than the screen. The tree should follow the data at once. New sub-entries and drag-and-drop re-parenting should be possible without creating cycles, and every entry command should stay reachable.

Today the main window shows the entry tree but treats it as a one-way view. After btOk posts a new entry, the node does not appear until the next listing, and a title edit stays stale in its node. Creating an entry always puts it at the top level, and the tree form has no drop handling. Keyboard selection loads nothing at all. I want the store to be the source of truth and the tree to be repaired from it after each post. So I'm declaring a syncTreeAfterPost that finds the entry's node, puts it under the right parent, and updates its text, plus selectEntryNode, which highlights the node without firing a click that would reload the form.

Children should probably be listed lazily, once per node, through loadChildren, which can lean on the tree form's InsertSorted and SelectQuietly. For re-parenting, the tree form gets a NodeDrop callback and moves nothing itself, so MainNodeDrop decides what happens and the data drives where nodes end up. A drop onto the empty area makes the entry top-level. The risky case is a parent that is the entry itself or one of its descendants. checkParent guards this against a DataSet before anything is posted, and currentId gives the id to compare with. btSubClick creates an entry under the current one. m_hooked presumably ensures the tree callbacks are wired only once.

For reach, I'm adding an entry menu, mnEntry, that holds every toolbar action. I'm also adding expand/collapse-all actions and bounding the startup window size to the screen. Tests should pin several things. A new top-level entry appears in the tree and is selected. A retitled entry's node text updates. Key-release loads the entry the keyboard lands on. Leaving an entry with no title is refused and the highlight goes back to it. Dropping an entry onto its own descendant is refused.